Attribute selection and the hide-by-content commands (select an attribute, select several or all, hide identical, empty or complete attributes, hide empty headers, show all hidden) are still members of the table class. That class is meant to hold only the data side: attributes, records, formats. What the user has selected and restricted should live in the table's selection state, next to value selection and the qualification. Move these operations there, with the same behaviour as today. This keeps the data class small and puts all selection logic, including the check that stops restricted attributes from being hidden, in one place.

Right now this file defines SelectAttribute, SelectAttributes, SelectAllAttributes, HideIdenticalAttributes, HideCompleteAttributes, HideEmptyHeaders and ShowAllHiddenAttributes as members of CTable. They reach straight into its internals. They iterate m_attributes as owning pointers and push attribute.get() into m_attributeSelection. They walk m_allRecords. The shared helper HideAttributesBy takes a CTable and asks it for HasSelectedValues, IsSelected and the two Deselect calls, and it asks the attribute itself for IsRestricted. The table header now describes CTable as the data side only and points to a CTableSelection companion that owns the attributes selected as rows, the value selections and the per-attribute CAttributeSelection. So these functions belong to CTableSelection.

I'll make them members of CTableSelection and include selection/TableSelection.h. The selection doesn't own the attributes, so any loop over m_attributes becomes an index loop: 0 up to, not including, m_table.GetAttributeCount(), fetching each attribute with FindAttributeFromIndex. m_attributeSelection then holds raw pointers directly. The records loop in HideCompleteAttributes reads m_table.GetAllRecords() once into a local reference and iterates that. HideEmptyHeaders passes m_table to the free function HideHeadersWithoutShownChildren, which still takes a CTable and still lives in this file.

HideAttributesBy now takes the CTableSelection and gets the table from GetTable(). The selection calls go to the selection object. The restriction check changes most. Restrictions move into CAttributeSelection, so I use Find(*attribute) and treat a null result as "not restricted". I use Find, not For, on purpose. For creates the entry on first use, and a hide pass over every attribute should not create a selection object for each one. The condition becomes "not (state exists and state is restricted) and hide says yes". The order of the steps stays as before: values get deselected first, then attribute selection, then the hide test.

I could have left these on CTable and forwarded each call to CTableSelection::Of(*this). But that keeps selection logic on the data class, which is the thing the header is moving away from. Moving them outright is cleaner. Callers that used table.HideIdenticalAttributes(...) and the others now have to go through CTableSelection::Of(table). I still need to find those call sites, along with the declarations being removed from Table.h. The lambda in HideCompleteAttributes captures this, and that now means the selection. The record check inside it is unchanged apart from where the array comes from.

Edge cases. An attribute with no selection entry must count as unrestricted and must stay without an entry after the pass. SelectAllAttributes and ShowAllHiddenAttributes must visit the same attributes the old range-for visited. That holds only if FindAttributeFromIndex over 0..GetAttributeCount()-1 covers the whole ordered list, headers included. I believe it does, since HideAttributesBy already relies on it, but I'll check. The shown, suppressed and header filters stay exactly as they were.

Tests should pin down several things. A restricted attribute survives HideIdenticalAttributes while an identical unrestricted one is hidden. Hiding does not create a CAttributeSelection for untouched attributes. SelectAllAttributes picks exactly the shown, non-suppressed attributes, in table order. ShowAllHiddenAttributes(true) selects just the ones it revealed. HideCompleteAttributes leaves everything shown when no record is qualified.